The colour swatch button's paint code fills the colour using a bare inset of 2 on every edge. Nothing says what the number means. Tests for the colour picker are now being written against this swatch. The inset should be a clearly named, documented value with unchanged rendering.

Right now ColorPicker_PushButton::paintEvent initialises a QStyleOptionFrame from the widget and draws PE_Frame through the style. It then fills option.rect, adjusted by 2 on the left and top and by -2 on the right and bottom, with m_color. That 2 does real work: it leaves room for the style's frame plus a band between the frame and the colour. Nothing in the code says so, though. A reader, or a test that samples swatch pixels, has to guess where the colour starts.

I'll add one file-local constant in an anonymous namespace, with a comment explaining that the colour sits this far inside the edges. The fill will use the constant, positive for the top-left and negated for the bottom-right. The value stays 2, so the painted output is identical. I'll keep it local instead of exposing it: the value depends on this paint routine, and the new tests can probably stay at the widget level through clickSwatch. Whether a test reads pixels near the edge still needs a look.